When a second reader reopens a movie file, it only checks that the stream index still exists. A file cut or changed since the first opening can put another stream, or none, at that place. The reader then decodes the wrong track or fails in an unclear way. Reopening should refuse a stream that is no longer the one first measured.

Today `StreamReader::OpenAtFirstPacket` calls `AvDemuxer::Open`, checks that `known->codec` is set, and then only bounds-checks `stream` against `nb_streams`. The video rewind path and the sound start path in another file each repeat their own variant of this check, and the sound path does not bounds-check `track` against `nb_streams` at all. None of them compare the stream found at that index with what `Parameters` recorded. A truncated MP4 whose `moov` box can no longer be read whole can probably lose trailing tracks, or shift what sits at an index.

I am putting that check into a shared `AvDemuxer::OpenAgain`. It returns null unless the index is in range and the stream's codec type, codec id and container `id` all match the known ones. That requires recording `id` in `StreamParameters`. Here I only swap the call and drop the now-redundant codec and bounds checks. The discard loop stays as it is. Tests should cover a file whose stream at the index changed or vanished, and confirm the reopen fails rather than decoding.